Scripts that use `Vector.<T>` (the typed vector in `__AS3__.vec`) fail today because the machine has no Vector class. Content compiled with vectors, such as `new Vector.<int>()`, `Vector.<String>(someArray)` or `v[i] = x`, cannot run. Vector support is wanted with the language's behaviour. Each parameterised vector knows its element type and coerces what is stored. Indexed reads and writes are range-checked and raise a RangeError. Storing one past the end grows a vector that is not fixed. Elements cannot be deleted. Sorting must behave the same as Array's.

Core classes are declared from a fixed list of families in `declareCoreClasses`: objects, errors, math, arrays, JSON, ByteArray and Dictionary. Vector is not one of them, so I add a vector family there. The harder part is how control reaches a class's native hooks. In `construct`, a class with `create` gets `Value()` as `this`, and the primitive-class fallback gives `callAsFunction` `Value()` as well. In `call`, `callAsFunction` receives the caller's `thisValue`. A hook therefore cannot tell which class it was invoked on. That is fine for Array or Number, but `Vector.<int>` and `Vector.<String>` share native code and differ only in their element type, which the applied class carries. I pass the class itself, `constructor` or `function`, as `this` to both hooks and document that on `CoreClassSpec`. I could give each applied class its own closure instead, but `NativeCode` is a plain function pointer, so passing the class is the lighter route. Every existing `create` and `callAsFunction` (Array, Number, String, Boolean and the rest) still needs a look to confirm none reads `this`.

Indexed access on a vector needs the interpreter to see `v[i]` as an index with a public namespace, so it can range-check rather than fall through to a missing-property lookup. Late-bound names (`MultinameL`) get their namespace set from the constant pool, but nothing today records per instruction whether that set reaches the public root. I add a pass over every prepared body, run once after `nsSets` are built in `load`. It ORs into `ins.b` for `GetProperty`, `SetProperty` and `InitProperty` whenever any namespace in the set is the public root. Doing this at load time keeps the per-access work out of the dispatch loop. I OR rather than assign so that any meaning `b` already has survives, although what else uses `b` on these ops is probably worth confirming.

On the interpreter side, an in-range index reads or stores. A store exactly at `size()` grows a vector that is not fixed, and any other numeric name, such as -1 or 1.5, is a RangeError rather than a missing property. The element coercion can run script, so the range check must come after it. Deletion of an indexed element returns false. Array's merge sort and compare-by-flags move to a shared header so both classes use them.

Tests should pin down the following cases:
- out-of-range and non-integer numeric reads
- a store at length on fixed and non-fixed vectors
- a store beyond length
- element coercion for `Vector.<int>`
- `Vector.<T>(array)` called as a function
- `delete v[0]`
- Array's sort results, which must stay unchanged